Several source lines in the list grid code run past the column limit the project's formatter enforces. They are the connect call in the ListGrid constructor, the column-width loop in refilled, the right-click emit in mousePressEvent, and the SalesGrid::showSalesList signature. The same is true of the presenter, the grid models, the tests, the benchmark and the report composer. A formatting check flags these lines and makes review diffs noisy. Reflow them to fit the limit, with no change in behaviour.

Today the ListGrid file has a few statements written on one long line. One is the lambda connected to QTableView::clicked that emits rowClicked. Another is the loop in refilled that calls setColumnWidth for each column when the column count differs from widthsSetFor_. There is also the single-line if in mousePressEvent that emits cellRightClicked with the global position, and the two-parameter showSalesList signature. None of them is wrong. They are only wider than the formatter's column limit, so every run of the formatter rewrites them and the formatting check fails.

I want the formatter's own output, not hand-picked breaks. That way the next run of the tool is a no-op. So the lambda argument goes to a continuation line. The loop body and the emit each drop to an indented line without adding braces. The second parameter of showSalesList aligns under the first. I avoid extra refactoring, such as pulling the lambda out into a named slot or renaming anything. That would mix real changes into what should be a purely mechanical pass. The brace-less bodies must still cover exactly one statement each, so the control flow in refilled and mousePressEvent is unchanged.

The same reflow has to happen across the other files the formatter touches. These include the presenter and its header, the grid model header, the test view and the benchmark. In the benchmark, the include of list_grid.h also moves into sorted order. No test needs new assertions. The existing tests and benchmark should build and pass unchanged, and a clean formatter check over the tree is the real verification.